Every routine's page in the generated site carries a dependency panel. Today that panel writes out each whole call chain, down to the reporter's normal depth limit. On a large project, each routine's panel ends up listing most of the project, which makes the pages huge and slow to generate. Panels should show only the nearby chains, the same closeness as the neighbourhood picture. Where a chain goes deeper, the panel should show a quiet marker telling the reader to follow a link, not raw truncation text.

Right now the page writer builds its DependencyReporter from only the index and the tab width. Because of that, walk recurses until depth exceeds kChainDepthLimit. Each entry in the panel is already a link to that routine's page, so listing every reachable routine on every page repeats the whole call graph once per routine. I want the reporter to take a depth limit in its constructor. It should default to kChainDepthLimit so that other callers keep behaving as they do now, and it should be stored and used in walk in place of the constant, both in the comparison and in the "[Chain truncated at N levels]" text. The page writer will then pass a small constant of two calls deep, to match the neighbourhood picture. I prefer this to trimming the report afterwards, because it stops the walk early and does no wasted work.

Once the limit is shallow, truncation lines will appear often in the panels. The raw message reads like an error. In writeReport I will catch any line whose text starts with the truncation prefix once its leading blanks are trimmed. For that line I will keep the indentation and write an ellipsis span with a tooltip that points to the link above. A test should build a chain three or more calls deep and check two things: that the panel stops at depth two with the ellipsis span, and that a reporter made without a limit still truncates only at the default.